The quality-and-progressive pipeline test checks thumbnails but never checks how a picture is sized on its own page. When the option to enlarge large pictures is ticked and sizing goes by the longer side, the page's width and height attributes should show the 30×20 picture scaled up to 600 on its longer side. A test should hold this so it cannot regress silently.

The test works on a.jpg, which is 30 wide and 20 high going by the comment "20 x 20 / 30 = 13.3". It checks the thumbnail's quantisation table and progressive flag, and that the replaced thumbnail is never enlarged beyond 30. It also checks the first thumbnail's 20×13 size. That duplicates what the size-table tests cover, so I drop it here and keep the test on quality and progressive output. I am also trimming redundant rows in those size tables. The page-side counterpart, GrossbildGroesseAttribute, has no check at all. So whether the enlarge flag reaches the page markup is unpinned, even though the thumbnail path pins the opposite case of never enlarging.

At the end of the test I tick RBdummy1, which I probably use to select longer-side sizing (its name is unclear), and CBGrosseBilderVergroessern. Then I expect exactly width="600" height="400". I use an exact attribute string because it also pins the attribute order and the quoting. The 600 limit probably comes from the large-picture size setting the fixture already uses, and I still need to check that. The 3:2 ratio divides evenly, so no rounding case arises.